The title menu has no way into a training room. I'd like a "Training" row below "Replays" that is the new last row of the menu. Confirming it starts a training session where player 1 chooses both its own machine and the dummy's. The mode row's own choice (versus or war field) must be kept and given back on leaving. The existing menu-bounds run test has to reflect the extra row, so that the cursor can now reach position 5 and stop there.

Today the title cursor runs from 0 to the replays row at 4, and the scripted run test checks exactly that. The final "4 S" press walks from the speed row down past online to replays and then tries twice more. With a training row added below replays, the same four presses go through online, replays and training, so the cursor gets one row further. I'm keeping the script and the frame count as they are. The maximum cursor becomes 5, the last frame's TitleCursor becomes 5, and I add a check that the frame at 14 + 1005 + 1005 already sits on 5. That pins down the step onto the new row, separately from the last press, which must not go past it.

The title screen has to make room for a sixth row in the space left of the credits. So the three room rows get a smaller font and closer spacing, and the underline table needs six entries. The last row the cursor may reach becomes the training row, not replays. Entering training should switch the mode to training and remember the previous mode, as the title and select tests expect.

The rest of this run test should still hold. The title remains the stage at the end, because moving onto training doesn't confirm it. The music on/off part only ever touches the opening piece, so the expected audio list doesn't change. The delay bounds of 0 and 999 and the minimum cursor of 0 come from the earlier part of the script, which I leave alone.